The matte canvas has the same small routines copied all over the place. To check whether a cell lies on the matte, it builds a throwaway grid from the matte's column and row counts. The repaint of the cursor cell, padded so its outline shows, is written out three times. This is a tidy-up with no change in behaviour, so that later edits to the cursor or the bounds happen in one place.

Today showMatte and moveCursorTo each construct a CellMap from matte.cols() and matte.rows() only to call contains on it. The matte already carries its own paper map through painting().paper, and that map is probably the same size, since its contains is what decides whether a cell is on the matte. So I ask the paper map directly and skip the temporary. I should confirm that paper is always sized to cols by rows, even before anything has been painted. Otherwise the bounds check would change.

The cursor repaint, cellRect(cursor_) adjusted by 3 pixels on each side, appears before and after the move in moveCursorTo and again in keyPressEvent. I'll pull it into a private updateCursor that keeps the comment about the outline reaching past small cells. The order in moveCursorTo stays the same: repaint the old cell, assign, repaint the new cell, then emit cursorMoved. A move to a cell off the matte still returns early, as does a call with no matte. A test should confirm that behaviour, check that showMatte resets an out-of-range cursor to {0, 0}, and check that both the old and new cursor areas get repainted.